The app has no direct way to get the folder that holds the user's own settings. It is the program directory when portable and the user's configuration folder when installed. Code that needs it has to take the directory part of the preferences file path instead. Other settings files that belong beside Preferences.ini need that folder exposed directly and reliably in both layouts.

Right now AppPaths keeps only m_preferencesFile. In prepareUserFiles the config folder is rebuilt with QFileInfo(m_preferencesFile).path(), and that folder is what makeFolder creates. The trouble is that fallBack can reassign m_preferencesFile to the shipped file. Any later call that derives the folder from it would then point at the wrong place. The derived path also lacks the trailing backslash that every other stored directory gets from AddBackslash. So I want to store the folder itself. In portable() it is m_programDir. In installed() it is AddBackslash(configDir), and the preferences file is then built from it. prepareUserFiles will use m_userConfigDir directly rather than parsing the path back out.

The header needs the new member and a public userConfigDir() accessor, with a comment giving its meaning in each mode. I should check whether makeFolder and folderError cope with the trailing separator, since configDir now ends with one. The layout test should assert that userConfigDir() plus "Preferences.ini" equals the expected preferences path in both portable and installed layouts. That pins down the trailing separator and the value in each mode.